The plug-in host only accepts 32-bit DLLs. That is correct for the shipped programs, which are 32-bit like ZRB. The 64-bit test build, though, refuses every plug-in it is given. A 64-bit DLL is rejected as "not 32-bit" before the host even tries to load it. Each host build should accept a DLL built for its own machine and reject the rest, with a clear Polish message that says which bitness was expected. Then the 64-bit test build can load and exercise real plug-ins.

Right now LoadPlugin checks the file first with NotA32BitDll. That function reads the headers, confirms the MZ and PE signatures, and requires the machine field at pe + 4 to equal IMAGE_FILE_MACHINE_I386. It also requires the IMAGE_FILE_DLL characteristic. Running this check before LoadLibraryA is worthwhile because a wrong-architecture load only produces "error 193". The problem is that I386 is hard-coded. A 64-bit host lets a 32-bit DLL through to LoadLibraryA and its opaque error 193, but it turns away its own AMD64 plug-ins, and it reports them as "not 32-bit", which is misleading.

The cleanest fix is to derive the expected machine from the host itself. A constexpr kHost64 from sizeof(void*) == 8 chooses AMD64 or I386 at compile time, so the two builds never disagree with their own loader. I could relax the check to accept either machine, but that only moves the failure back to the opaque error 193. On a mismatch, the 64-bit build reports the file as "not 64-bit" with a new kLoadNot64Bit string, and the 32-bit build keeps kLoadNot32Bit. That new string still has to be added next to the other messages. I will rename the function to NotALoadableDll, because "32-bit" no longer describes it, and update the declaration's comment to match. The PE-signature and DLL-flag checks stay as they are.

This only makes sense because the interface also widens: HostWord becomes intptr_t so that context and callback pointers pass whole on 64-bit. Tests should pin down that each build accepts a DLL of its own machine. They should also check that a DLL of the other machine fails with the matching Not32Bit or Not64Bit text naming the file, and that a non-PE file or a PE executable still gets kLoadNotPe or kLoadNotDll.